The benchmark helper header and its neighbouring sources do not follow one format. Project includes sit above the system and library includes in some files and below them in others. Lines often run well past a 100-column width, so long signatures, sigrok-cli command strings and counter expressions are hard to read in review and side by side. Trailing comments are aligned inconsistently.

I want these files to match one consistent layout:
- a single include order, with system and library headers before project headers,
- a line limit of about 100 columns,
- no change in behaviour.

That way a formatter can keep them consistent from now on.

The header I'm looking at holds the shared benchmark helpers: `tempPath`, `childCpuSeconds`, `timeSigrok`, `reportDecoder` and the `runDecoder` template. It includes `capture/capture_state.h` first, ahead of `benchmark/benchmark.h`, the `sys/` headers and the standard library headers. Several lines are far longer than the rest of the code, for example:
- the string concatenation in `tempPath`,
- the parameter list of `timeSigrok`,
- the byte-packing loop body,
- the `ofstream` write,
- the sigrok-cli `head` string,
- the `SetItemsProcessed` call,
- the `x_sigrok_net` ternary.

Nothing is wrong functionally. The code is simply laid out differently from file to file.

The cause is that these files do not follow a shared formatter configuration. The other changed sources show the same pattern. The decoder benchmark lists project headers before `<benchmark/benchmark.h>`, and its `sim/` headers are out of alphabetical order (`sync_serial.h` before `parallel.h`). The I2C live decoder splits its project headers into blank-line-separated groups above the system headers. The async benchmark splits project headers around `live_bench.h`. I plan to apply one style everywhere:
- system and library headers first, then a blank line, then quoted project headers, sorted;
- wrapping at roughly 100 columns;
- two spaces before trailing comments;
- short one-line function bodies broken onto separate lines.

I'd rather make this a purely mechanical pass than hand-pick which lines to wrap. Deriving the result from a configuration means future edits stay consistent. Hand-tweaking only this header would leave the neighbours drifting.

The risks are small but worth checking:
- Moving `capture/capture_state.h` below the system headers changes include order. That matters only if this header relies on something being included before it, or if `capture_state.h` depends on a macro set elsewhere. The header stays self-contained because it still includes everything it needs itself.
The I2C source moves `i2c_live.h` above `VeltraI2C.h`, so `i2c_live.h` no longer has `VeltraI2C.h` included before it. That is probably acceptable, but I'll confirm `VeltraI2C.h` doesn't need to precede `i2c_live.h`.
- Wrapping string concatenations must not alter the strings. The sigrok-cli command, with `-I binary:numchannels=`, `:samplerate=` and ` -i `, has to come out byte-identical, and so does the temp path prefix `/veltra_bench_`.
- The `char idle = '\xFF'` default and the `channels > 8` branches must not change.

The same pass covers every benchmark and live-decoder source that doesn't yet conform, not just this header. Other files may need it too and should get the same treatment. The formatter configuration itself probably belongs in the repository so contributors can reproduce the layout.

For verification, there is no new behaviour for a test to pin down. The checks I'd rely on are:
- The benchmarks and decoders build without warnings.
- A benchmark run still produces the same counters (`samples_per_s`, `x_sigrok`, `x_sigrok_net`, `chars_per_block`).
- Re-running the formatter over the tree produces no further changes, which confirms the layout is stable.